With the local account back end, a player who forgets the password cannot finish the reset alone. The code lands in the administrator's outbox, and only the administrator can set the new password, so they learn it. Instead, the administrator should hand the code to the player, who enters it in the game with a new password. Wrong codes should count toward the account lock the same way wrong passwords do.

Today the local back end writes the reset code to the outbox, and the only way to use it is the administrator-side resetPassword(email, code, newPassword). That function throws invalidResetCode on a missing, expired or mismatched code and never touches the sign-in failure count. Sign-in has its own lock check and failure counting inline, and its refusal carries no time left. I want the adapter interface to expose a virtual telling the UI that codes come from the administrator, plus a player-facing confirm-reset call. Back ends whose codes come by e-mail link refuse that call by default. The local back end overrides both.

To avoid copying the lock logic, I am pulling it into refuseWhileLocked, which throws tooManyAttempts with the milliseconds remaining, and countFailure. Sign-in and confirming a reset then share them. The code check becomes resetCodeMatches, which compares a digest even when no code is stored, so a missing code and a wrong one are refused the same way. setPasswordWithCode is the shared write for the administrator path and the new player path.

Tests should pin down several things: a wrong code increments the failure count; enough failures lock the account for both sign-in and reset; the lock error carries the remaining time; and an expired code is refused.